When a sweep keeps its reports, each speed's reports are written under the sweep's folder in a folder named for that speed. If either of those folders is actually a symbolic link, for example one pointing somewhere outside the case, the reports follow it and end up outside the case. A sweep should never write its kept reports through a link. Any point whose folder is a link should be refused, with a message naming the path. Points whose folders are real should still run normally.

Today `run_point` builds `dir` as `options.keep / speed_label(pt.OBR)` and hands it straight to `write_reports`. Nothing checks what is at `keep` or at `dir`, so a symbolic link at either one is followed. The sweep's folder and each speed's folder are both places where a link could carry the reports out of the case. I want to check both, in that order, before anything is written.

I'll use `lstat` rather than `std::filesystem::is_symlink` so that I can tell "missing" (ENOENT) apart from "present". When a folder is missing I create it with `mkdir` myself and then `lstat` it again. This keeps my check on the same folder that the writer will use. If making the folder fails, I return nothing and let the writer report that failure in its own words, which keeps the existing refusal path for unwritable points. If the entry is a link, I return a message naming the path.

The refusal is per point. I reset `pt.result`, set `Status::Refused`, put the message in `stop.message`, record the seconds, and tick progress as done, the same as a finished point. A link at `keep` therefore refuses every point. A link at a single speed's folder refuses only that speed.

A test should cover both cases: a link standing as "sweep" and a link standing as "sweep/2000", each pointing to a folder outside the case. With the whole-sweep link, both points are refused. With the speed link, the 1000 point finishes and the 2000 point is refused. The test should check the exact message and that the outside folder stays empty.